Problems with the loaded wall set are scattered today. Live-reload trouble appears as a notice over the preview, and other failures only appear in message boxes that disappear once dismissed. I want a "Problems" list below the form that stays visible. It should show each problem on its own line, say plainly when all is well, mark the chosen problem on the view, and let the user copy entries. It must never cover the preview, and it must be reachable from the keyboard in a sensible place in the Tab cycle. The window must still fit the form and the list when it opens.

The form tests assume the window holds only the form plus a status bar. The Tab test walks nine controls, from TurnLeft through Export, and expects Shift+Tab from TurnLeft to wrap straight back to Export. The dropped-files test checks the window size as the form size plus the status bar's hint height. Once a problems panel sits below the form inside the frame, both assumptions break: the panel takes part in focus and it adds height.

For the Tab order, the natural place for the panel is after the form's last control, since it sits visually below the form. Tab from Export should land on `frame.problemsPanel()`, and one more Tab should return to TurnLeft. In the loop I check for the panel just before expecting TurnLeft, then press Tab once more. The reverse direction must mirror this. Shift+Tab from TurnLeft reaches the panel first, and a second Shift+Tab reaches Export. The rest of the test should still hold: F6 does nothing and no messages are shown. That confirms the panel is a plain focus stop and does not change other key handling.

For the window size, I won't extend the hand-written sum with the panel's height. That formula would keep drifting whenever the frame's layout changes. The frame should say what size it fits itself to, so the test compares against `frame.FittedSize()`. This keeps the check about "each open fits the window again" rather than about layout arithmetic.

The export tests in this file currently check the question's caption, text, buttons and icon, as well as the cancel path. They also cover the missing-palette warning and the per-picture failure list with its details. All of them call `view().OnExport()` directly except the cancel one. I want this file to keep only what the form itself is responsible for. That means clicking the Export button asks a Yes/No question, and answering Yes writes the twenty-eight pieces next to the seven existing files and reports "export finished". The detailed wording and failure cases are about the export decisions, not the form. I still need to check that they are covered where those decisions now live, probably alongside the window model, before I drop them here.

The reload test toggles a map cell by calling `ToggleCell` on the map directly. Since the form's actions are now going through a shared table of desk actions, I'd rather drive it the way a user does: `ClickCell(0, 0)` followed by `QApplication::processEvents()` so the click is handled before the pictures are removed. That way the test still proves the map, viewer and switch survive a reload with failures, and it doesn't depend on a shortcut that might bypass the new routing.

The panel's own behaviour belongs in its own tests rather than here. Those tests cover the all-is-well line, one line per problem after a spoiled wall set, staying clear of the preview, hatching the chosen entry, Ctrl+C copying the selection, and the accessible name "Problems". The live-reload tests also need to read the notice from the panel instead of the preview's label. In this file, the include of the panel header is all that's needed to name it in the focus checks.